The run job and the guess job each carry their own copy of the loop that inflates a segment and writes output as it fills. The copies are nearly the same but count their output differently: one tracks bytes already written, the other tracks bytes made including those still pending. Each also has its own write routine with a different failure signature. The two keep drifting, and a fix to one is easy to miss in the other. Both jobs should share one segment loop and one way of counting, with the same output, limits and ending behaviour as today.

Today RunJob::InflateSegment and GuessJob::InflateSegment are the same loop with different bookkeeping. RunJob keeps m_produced, the bytes written at their offset, plus m_pending, and works out the room and the too-long check from m_target.size minus both. GuessJob keeps m_length, everything made including pending, and checks against CHUNK_SIZE. Their flush routines also differ: RunJob::Flush returns a bare bool, while GuessJob::Flush reports ABANDONED or FAILED through an out parameter. Nothing about the loop itself needs the two to differ. Only the upper bound and what a write means are different.

My plan is to put the shared state in a common base: the workspace, target, round, the end state, the position, the adler value, and one counter of bytes made, covering both written and pending, along with a limit. InflateSegment moves there once. Writing becomes a pure virtual that takes a JobEnd out parameter, because the guess needs to say why it stopped. RunJob's version only ever reports FAILED. I count made bytes rather than written bytes because the loop's room and overrun checks, StopsHere, and the guess's give-up test are all about what has been made. With the made count, each becomes a single comparison. For example, StopsHere's old test of (m_produced + m_pending) % CHUNK becomes m_made % CHUNK. RunJob still has to give callers the written count, so Produced() becomes m_made minus m_pending. The write offset RunJob passes to the workspace is that same value.

The limit is what makes the loop shared. RunJob::Begin sets it to target.size, and GuessJob::InflateChunk sets it to CHUNK when it resets its counters. The room is the smaller of WRITE_SIZE minus pending and limit minus made plus one. That extra byte is still how a stream or chunk that runs too long gets noticed, and m_made > m_limit still means FAILED. Because the room is computed in int64_t and then cast, it cannot go negative, since the loop stops as soon as made passes the limit. The guess's chunk-end test compares made against CHUNK instead of the old m_length against CHUNK_SIZE, so these two constants need to agree, which I should confirm.

For the guess's write, the check against the stream's record is now guessPlace plus made against target.size. That is the same as the old at + m_pending, and the offset is computed only after the checks. In RunJob, the test that gives up the guess once output passes guessPlace becomes m_made > guessPlace, the same quantity as before. RunJob::Run's stop at a chunk end now calls the new write routine and records whatever end it reports.

Other things have to move with this. The header needs the base class, with Ended, Position, Adler and Allocate moved up into it, and a protected non-virtual destructor, since the jobs are never deleted through the base. The separate RunJob::Allocate definition goes away. Any caller that reads Produced() mid-round should probably be checked, since it now excludes pending bytes by definition rather than by bookkeeping. The comment about output that fills the room now covers both jobs.

A test should pin down that nothing observable changes. A run over a stream longer than its recorded length still fails, and a guess whose chunk runs past CHUNK still fails. Output lands at the same offsets with the same adler for both jobs. A run stops only at multiples of CHUNK at or past the guess start, or while the guess has found none. After a finished run, Produced equals the stream's full length with nothing pending.